The test helpers are split across two support headers that overlap. One provides a temp-directory fixture and the other provides hardware fixtures and file readers. Each test suite (files, os, error log, profile, program log, settings round trip, driver tests) sets up its scratch directory in its own way, and some suites create and remove directories by hand. I want one shared fixture family that every suite uses, so that setup and cleanup behave the same everywhere.

The files tests currently derive Files, CopySizes and BackupSizes from testing_support::TempDirTest, which comes from test_support.h. The parameterized fixtures pair it with WithParamInterface. Other suites do similar jobs differently. ProgramLogTest overrides SetUp and TearDown to reset the app context and point BaseDirectory at Dir(). SettingsRoundTrip calls mkdtemp and remove_all itself. The hardware tests pull HardwareTest from a separate hw_support namespace. I'm moving everything onto testing_support::BaseDirTest from base_dir_test.h. ProgramLogTest can then request the context base through a constructor argument (TestBase::ContextBase::Set) instead of overriding SetUp and TearDown.

For this file the swap is mechanical. The base class changes in three places and the include changes. This file probably used to get os.h indirectly through test_support.h, so I'm adding that include explicitly. WriteAll, ReadAll and Path must still be found under testing_support, so that needs checking. The existing tests should pin down the behaviour: copies are byte-for-byte across sizes, a copy onto itself keeps its data, and backup appends .bak. They should all still pass unchanged with the per-test directory that BaseDirTest provides.